When an SMTP transfer times out, the failure message sometimes names the wrong limit. A server that goes silent can trigger the whole-transfer limit or the connection-phase limit, yet the message blames the inactivity limit, or the other way round. This happens because the elapsed time libcurl reports can fall a few milliseconds short of the limit that actually fired. Users then get a misleading explanation and may adjust the wrong delay. The message should reliably name whichever limit (connection, inactivity or total) really ended the wait, even when the timings are that close.

Today LimiteEcoulee decides which limit ran out from libcurl's own figures. It reads CURLINFO_TOTAL_TIME_T and CURLINFO_CONNECT_TIME_T. It reports Totale if the total reaches DureeMaximale seconds. It reports Connexion if no connection was made, or if the envelope has not begun and the total reaches delais.Connexion. Every other case falls to Inactivite. Each branch save the no-connection one needs an elapsed time to be at or over a threshold. That only works if libcurl's timer and the timeout that fired agree exactly. They do not: the timeout can fire, and TOTAL_TIME can then read a little under the limit. In that case the comparison fails and the wrong limit gets named, most often Inactivite as the fallthrough.

So I want to stop asking "is the elapsed time over the limit" and ask "which limit's deadline is closest to when the wait ended". For that I need three instants from my own steady clock. The first is when the transfer began. The second is when anything last crossed the wire, since the inactivity limit is measured from there. The third is when curl_easy_perform returned. With those, each candidate deadline is its start plus its limit in seconds: debut plus DureeMaximale for the total, debut plus delais.Connexion for the connection phase, and derniere plus delais.Inactivite for inactivity. I take the absolute gap between each deadline and fin and keep the smallest. This tolerates skew in either direction, which a threshold never can. I could try to widen the thresholds by a margin instead, but any margin is arbitrary and still fails near the edges, and it does nothing to separate two limits whose deadlines are close together.

The last-activity time comes from the debug callback LireReponse, which already sees every header line in and out. I'll stamp derniere on HEADER_IN, HEADER_OUT, DATA_IN and DATA_OUT. QUIT must not count. It only goes out after perform has returned, when the handle goes away, and stamping it would be harmless but misleading. So I'll make the QUIT branch return right after Couper. This also keeps QUIT away from the MAIL FROM check and the reply parsing, neither of which it needs. The Dialogue struct gains debut and derniere. EnvoyerMailSMTP sets both just before curl_easy_perform and captures fin immediately after it. That capture has to come before the cleanup that sends QUIT, and before the getinfo calls, so nothing inflates it. fin is then passed into LimiteEcoulee.

Edge cases need care. A transfer with no connection at all stays Connexion, since no reply was ever awaited; CONNECT_TIME_T of zero still tells that. After MAIL FROM the connection limit no longer applies, so it is only a candidate while enveloppe is false. Ties matter only in theory. I compare strictly, which leaves Inactivite when it is as close as another limit, and prefers Connexion over Totale on an equal gap. I rely on the debug callback actually being called for these infotypes. Since reply lines are already collected this way, verbose output is probably already enabled, but that is worth a glance.

The TOTAL_TIME_T read is no longer needed and can go. RaisonEchec's use of the Limite value is unchanged. Any other caller of LimiteEcoulee would need the extra argument; it probably has only this one, but I'll check.

Tests should use a fake server that stalls at controlled points. It should stall before the greeting longer than the connection limit, expecting Connexion. It should go silent after MAIL FROM, expecting Inactivite. It should keep trickling data so only the total limit can fire, expecting Totale. Each case should hold when the limits are set so that a few milliseconds of skew would have flipped the old comparison.